The deep-quotation reader test is wordier than it needs to be. Its name says "thousands" of quotation marks, but it builds a thousand. Its comment talks around what it guards instead of stating it plainly. Its two assertions use roundabout idioms. I want the test to state the same guarantee more directly: nested quotation items are read once, into a single quotation.

The test stacks quotation markers to a depth of 1000. At each level it appends the current marks, then ">   -   x", then a bare ">" line. It pops the trailing newline and reads the result. It then checks two things. First, the model begins with a level-0 quote whose plain text starts with "-   x", which it tests through the rfind(…, 0) == 0 idiom. Second, no other ["quote" appears from offset 8 + 1 onward. The name claims thousands of marks when the loop stops below 1000. The comment describes the failure mode, reading item by item down the marks, but does not state the cost, which its new wording records.

I'll rename the test to say a thousand and cut the comment to one line stating the rule. For the prefix check I'll use starts_with instead of rfind. I'll write the offset as 9: the first ["quote" begins at index 8, just after `["text",`, so searching from 9 skips exactly that one. I'll take a substr in place of mutating the text with pop_back. Merging both checks into one EXPECT_TRUE drops the model.substr(0, 200) diagnostic, and I accept that for brevity. The companion test helper for abbreviation spaces gets a similar tidy-up. Once it uses a regex, the set and cctype includes can probably go.